When an automatic save fails after a test, a message box appears. Nothing afterwards remembers that the curve is still unwritten. When the user later closes or clears the curves, the unsaved-curves warning shows only a count. It does not say which curves the automatic save missed. The automatic save also needs to report write failures its own way, for example to the error output when nobody is there to answer a box. At present the file manager's writers always pop up their own error box. The warning should name the curves the automatic save could not write, and the automatic save should decide how its failures are reported.

Today SaveAsSet and SaveAsBin on TFileManager end the same way. A non-empty error string from TestDataFiles goes to showError and they answer false. A caller cannot get the message back, so the automatic save cannot route it elsewhere or keep it. UnsavedFoundDia builds its text from rsUnsavedCurvesBegin, the count and rsUnsavedCurvesEnd, and asks through FPrompts. Nothing there knows about failed automatic saves.

I will add an optional QString* failure to both writers, defaulting to nullptr, so existing callers keep the message box. A small private settle helper does the shared work. It always copies the message into failure when one is given, so a success leaves it empty. It answers true for an empty message. It shows the message only when no failure pointer was supplied. Writing the message into an out-parameter is lighter than changing the return type, and it leaves every user-facing caller untouched.

For the question I will add a std::function returning a QStringList, named NotAutoSaved. A function is better than storing names in the file manager, because the automatic save owns that bookkeeping and must prune curves that have been removed. UnsavedFoundDia keeps its early return when there are no unsaved curves or no prompts. Otherwise it hands the prompts, FNewCount and the names, or an empty list when the function is unset, to the separate question helper.

Tests should pin down several cases. With failure given, no box is shown and the message is passed back. Without failure, the error box still appears. A successful write clears failure. The question lists the names from NotAutoSaved, and still works when the function is unset.